The chart window, like the print, results and "what if" windows, has all of its user-visible text fixed in Czech. This covers the window title "Graf", the y-axis label "Cena v Kč za měsíc", the "Hodnoty v grafu" checkbox and the "Nápověda", "Zavřít" and "Co kdyby…" buttons. Translators cannot reach any of these strings, so the application cannot be shown in another language. We want every visible string in these windows to be picked up by Qt's translation tooling and to change with the installed translation. With no translation loaded, the Czech text must look exactly as it does today.

In the Tgraf constructor, the title, the y-axis label, the checkbox text and the three button captions are all passed as QStringLiteral. Qt's translation extraction only finds text inside translation calls, so these strings never reach a .ts file and are never looked up at runtime. That is the whole cause. The Czech source text is fine as it is.

Tgraf is a QWidget subclass built inside its own constructor, so the plain fix is to swap each user-facing QStringLiteral for tr(). Its context is then the class, and translators see the text grouped under Tgraf. Object names such as "graf", "CheckBox1" and "Button1" stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the language. The same split applies in the sibling windows. TForm4 and Tform3 are classes, so tr() works there directly. In Tcokdyby some text is built in free helper functions like shortNames and longNames, where tr() is not available. Those need QCoreApplication::translate with the "Tcokdyby" context. The combo-box entries sit in a static table, so they need QT_TR_NOOP marking and then tr() when the items are added.

Tgraf has only literal text, so nothing like that is needed here. Placeholder strings such as the tariff tooltip keep .arg() after tr(), so the translator sees "%1". The source strings hold non-ASCII characters (č, ě, í, …), so the translation source encoding must be UTF-8, which Qt 6 assumes by default. A test should build Tgraf with no translator installed and check that the title, axis label and button texts still equal the Czech strings. It should also check that the object names stay the same, and ideally that an installed test translator changes the button text.